The full-screen tests for the 32-bit depth request are written as two near-identical copies, one for a 24-bit desktop and one for a 16-bit desktop. A third test, for the way releasing a full screen minimises the window, sits apart under screen release. All three repeat the same setup. The other test files are being tightened in the same way. I want the fallback behaviour covered by one test that runs against both desktop depths, with the minimise-on-release check folded in, so that the suite is shorter and the two desktop cases cannot drift apart.

Right now one test starts a 24-bit headless desktop, sets full screen, asks for 32 bits with voDraw::SetDepth32, and expects voDraw::Screen(640, 480, 1) to return 1 with fullScreenDepth at 24 and no message boxes. A second test does the same on a 16-bit desktop and expects 0, depth 24, and exactly one box reading "voDraw::Screen : 解像度が変更できません". Both test the same path, the retry at 24 bits, and differ only in the desktop depth and the result. A separate ScreenRelease test opens a full screen on the default window and checks that Release leaves the window minimized.

I'll turn the pair into a value-parameterised suite over the desktop depth, instantiated with 24 and 16. The expected return becomes a condition on the parameter: 1 on 24, else 0. fullScreenDepth is 24 in both cases. For messages I'll compare BoxTexts() against a vector that is empty for 24 and holds the one message for 16. That is stricter than the old MessageBoxes().empty() and reads the same way in both branches. A short comment will say why the two outcomes differ.

The minimise check fits at the end of the same body: call voDraw::Release and expect platform::headless::Window().minimized. The old standalone test ran on the default config and asserted that Screen succeeded first. Here, in the 16-bit case, Screen has failed before Release is called. So that instance asserts that releasing after a failed full-screen attempt still minimises. This is probably so, but I need to confirm it against Release before I rely on it. If it doesn't hold, the check belongs only under the 24 branch. Once the check is merged in, the separate ScreenRelease test can go. The ScreenRelease test that frees every object stays as it is.

The suite should pin down four things for each depth: the return value, the retry depth of 24, the exact box texts, and that Release minimises the window. Nothing outside this test file needs to change.